When the client refuses a server's Diffie-Hellman group below 1024 bits, the refusal code should carry its own detail. Today the report is indistinguishable from a plain handshake failure. The detail should read as distinctly as the refusals for SSL 3.0 suites and small temporary RSA keys already do.

The client refusals share the handshake_failure low byte 0x28, and the detail sits in the bits above it: 0x828 for an SSL 3.0 suite that cannot be keyed, 0xA28 for a too-small temporary RSA key, and 0x928 for a too-small DH group. The trouble is 0x900. It is not a detail value, so a code carrying it reads as its bare description, and alClientDHKeyTooSmall loses its meaning. One option is to make 0x900 a detail value. I would rather leave it as it is, so anything carrying 0x900 keeps its current reading. Instead I move the DH refusal to the next unused detail, 0xB28. I also reorder the comment and constants into numeric order, and I write down in the comment that 0x900 stays no detail value.

Whatever maps detail bits to descriptions probably needs an entry for 0xB00, and that still needs a look. Any place that compares against the literal 0x928 instead of the constant also needs a look. A test should pin down that the DH refusal code reads with its own detail, that it differs from the RSA and SSL 3.0 codes, and that a code carrying 0x900 still reads bare.